The grid's Load keeps whatever fields it reached even when the stream is cut short. It also accepts positions, sizes and image-mode lists that don't match the rows, columns and images read. Painting then works on nonsense values. A damaged stream should leave a clean, empty grid and report failure.

Today Load reads every field in order and only clamps CurrentRow when it is at or past RowCount(). A short read leaves a half-filled grid, and a complete but inconsistent stream is accepted as it is. That means huge pixel sizes that later get added and multiplied, selected rows that don't exist, VisibleColumns naming missing columns, mode lists whose length differs from their image lists, and a mode of INT32_MIN that gets negated. Clamping each field one at a time would be endless and easy to get wrong. I'll put one consistency check after the read, declared next to ColumnAt and IsRow, which it relies on. When the stream is not Good or the check fails, I reset the grid. If the stream itself was fine, I set its status to the short-read code so callers see the failure.

The bounds need care. Pixel sizes are at most 1<<16. Pointer coordinates are within ±1<<24. FirstVisibleColumn may be 0 even when there are no columns. TopRow is capped by the streamed array limit. Tests should show that a truncated stream, a selected row out of range, and mismatched list lengths each give status -3 and an empty grid, and that a valid saved grid still loads.